The pixel-ops test checks that fills stay inside the image, but only with a fill that fits exactly. Nothing shows what happens when a rectangle hangs off the bottom edge, and a fill that writes past the last row would corrupt memory owned by someone else. I want the test to prove that such an overhanging fill is clipped to the image, and that every byte after the image's pixels stays untouched.

The test lends the image a 16-byte buffer for a 4 by 3 image (12 pixels). That leaves one spare row of fives as a guard. It fills the whole image with 9 and then checks that the spare row is still 5. A full-image fill never reaches past the bottom, so that guard proves little about clipping in fillRect. I will add a second fill at (1, 2), 2 wide and 5 tall, so it starts on the last row and runs four rows past it. The clipping in fillRect for that case probably still needs a look. If it is missing, fixing it comes with this test.

For the guard to catch an unclipped write, the buffer must cover every row the fill could touch. With a stride of 4, rows 3 through 6 end at byte 27, so the buffer grows to 28 bytes. Writing 16 literal expected values by hand is hard to read. Instead I list the 12 image bytes, including the corner pixels set later, and resize that list to the buffer's size, padding with 5. That way the check holds no matter how much slack there is. The overhanging fill uses the same colour, so the expected image bytes do not change. The test pins down that only bytes inside the image differ from 5.